The host's own preset menu shows only a single "Default" program, so the factory presets cannot be chosen from it. Hosts should list every factory preset by name, and choosing one there should load it just as the plug-in window would. An open window should follow that choice, and a saved project should keep its name.

Today the processor reports one program, named "Default". Its setCurrentProgram does nothing, so the host's menu is useless. setCurrentProgram can arrive on the audio thread, so it only applies the preset, requests a voice restart, and records the row and a pending name in atomics. The name string is taken later on the message thread by nameChosenProgram. In the editor I call followHostProgram each frame from readPublishedValues, just before showModifiedMark, so the mark compares against the new preset. It refreshes the controls, selects the factory item with ID program+1 without notification, resets the user box to "---" and shows the name.

When the window loads a factory preset itself, it reports the row through setCurrentProgramShown, so getCurrentProgram stays true to what is loaded. Saving the project also calls nameChosenProgram, so the name is kept even if the window is closed. Out-of-range indices such as -1 or the count must change nothing. Tests should pin down the program names, that changes allocate nothing, that the window follows, and that the saved state keeps the chosen name.